In the headless dialogs, the keyboard does not yet behave the way user32 does. The arrow keys should walk the focus through a group of buttons, wrapping at its ends. The thick default frame should follow the keyboard focus between push buttons. Enter should click the focused button only while it holds that default style, and otherwise the dialog's default button. A mouse press should move the focus but leave the default frame where it was. These rules decide what gets clicked when users drive dialogs with the keyboard, so they need to match Windows and be pinned down by a test.

Dialog 129 starts with the focus on "Salir" (IDCANCEL), which is not a default push button. Its top-left pixel should be white, meaning a raised edge and no thick frame. It should still show focus dots on its inner row. The arrow keys move through the group that holds Salir and the sticks. Whatever handles them in the dialog manager probably either steps through tab order alone or leaves the BS_DEFPUSHBUTTON style where it was. I still need to check exactly how the focus-move path and the default-style bookkeeping interact before I change them.

User32 behaves as follows. When the focus lands on a push button, that button takes the default style. When the focus leaves for a control that is not a push button, the style returns to the dialog's default ID. Enter first asks the focused control. If it is a push button with the default style, it is clicked. Otherwise the dialog's DM_GETDEFID button is clicked. A mouse press on a button sets the focus through the button's own click handling, not through dialog navigation, so the default frame stays put. I will put the style move into the shared focus-change path that the keys use, rather than into each key handler. That way Tab, Shift+Tab and the arrows all agree. It also keeps the mouse path out of it, which is the one exception.

The edge cases are the ones the test walks through. Right, Right, Down and Space from Salir should click 1002. After that, 1002 should be drawn flat with two black lines at pixel (1,1), because it is default. 1001 should be flat black-then-white, and 1002 should carry the focus dots on row 3. Enter then clicks 1002 again. Pressing on Salir, dragging to x=200 and releasing there must move the focus to Salir without any command. Salir has the focus but not the style, so Enter must go to the default button 1002 and not to Salir. Two Left presses should wrap back to "más alto" (1009), where the group begins. 1002 loses the frame and 1009 gains it, with a black pixel at (0,0).

Redraws matter as much as state here. The test reads what was last presented through headlessScreenCrop. So the button that loses the default style and the one that gains it both have to repaint, and so does the old focus owner, whose dots must vanish (zero dots on Salir after the arrows). If the style change does not invalidate both buttons, the state will be right but the screen will show a stale frame.

Tab followed by Shift+Tab should bring the focus back to 1009. It keeps the thick frame and 1017 stays raised. That checks that Tab moves the default style too, and that returning to a button restores it cleanly.

For the test, I am adding two small helpers. One reads a single shown pixel of a control. The other counts black focus-rectangle dots on row 2 for a plain button, or row 3 for a default one. The test runs as a sequence of runSteps stages, so each assertion sees the screen after the previous keys were processed and painted. The commands vector pins down exactly which clicks happened: 1002 once, then twice, then three times.